The report designer still shows English in several places even though the application runs in Chinese. The item toolbox and the standard toolbar show KReport's English action names, such as plugin item names. The open and save-as file dialogs are titled "Open..." and "Save as...". The page orientation property reads oddly ("肖像" for portrait). Users quoting in Chinese expect the whole designer to read in Chinese: item buttons, toolbar commands, page properties and the file dialogs' titles. The Chinese texts should also be loaded the same way in the application and in tests.

Today buildDesignPage takes KReportDesigner::itemActions and puts them on tbrItems with only an icon changed. embedDesigner passes designer->designerActions() straight to tbrStandard. Startup tries to install KReport and KProperty .qm catalogues found through QStandardPaths, but KReport labels its item actions with the plugins' English names, which no catalogue covers. Where a catalogue does exist it sometimes has poor wording, like "肖像" for portrait. The file dialog titles are hard-coded English literals in mniOpenClick and mniSaveAsClick.

I can't fix the item names by finding a better catalogue, because the strings are never marked for translation. So I'll put the designer's Chinese texts in one shared place, ReportTranslations. It provides a loader that both the application's loadTranslations and the tests call, plus a lookup, ReportDesignerText, that maps an action's current text to Chinese. In this file I apply the lookup to every item action and every designer action before adding it to its toolbar. That means replacing addActions with a loop. The lookup should probably return its input when it doesn't know a text, so any action I miss stays readable. The dialog titles become "打开报表模板" and "报表模板另存为" directly. The orientation names ("纵向", "横向") have to come from the shared translations, since the property set is KReport's.

A test should open the designer on a printed template and collect the non-separator texts of tbrItems and tbrStandard. It checks that there are more than eight and that none contains a run of two or more Latin letters. It also checks that "文本", "图片", "标签", "字段", "复选框" and "删除(&D)" appear, that print-orientation lists 纵向/横向, and that the open dialog's title is "打开报表模板".